The vector-build attributes (AVX2 run-time clones and the dynamic vectorizer cost model) are written out by hand on several hot loops across the signal library and the scrambler and encoder code. They should be defined once, so changing or disabling them for a toolchain is a one-place edit.

Today scale_span carries both target_clones("avx2", "default") and optimize("vect-cost-model=dynamic"). _encode_samples and real_phase_sums carry only the clones, and xor_run carries only the optimize attribute. Each is spelled out as a GCC-specific attribute list. If a compiler or target lacks run-time clone dispatch, or ignores the optimize attribute, every site has to be edited by hand. The spellings can also drift apart. I'll move both into one shared header in signal_lib. It will define two separate macros, one for the clones and one for the loop tuning, and each function keeps exactly the combination it has now. A single combined macro would wrongly add AVX2 clones to xor_run and the cost-model setting to the encoder.

Files inside signal_lib include the header directly. The scrambler and encoder code reach it through the signal_lib/ prefix, as the encoder code already does for lib_report.h. Any other users of these attributes probably need the same treatment, which I still need to check. Where the macros expand to nothing, the functions must still compile and behave the same. The comments say the AVX2 and default builds give the same bits because there is no fused multiply-add. A test should check that scale_span, real_phase_sums and _encode_samples give identical output with and without the clones.